After a command's answer from the enclosure is lost, the test for what the user is told expects silence whenever the program keeps running. When the drive's status was encrypted or otherwise unknown afterwards, the user should be told the status is unknown, and the test must demand that.

In the parameterized AnswerLost test, TheUserIsToldWhatMayHaveHappened has two outcomes. When no enclosure is left or the erase went through, the program exits with 0. Otherwise the test dismisses the current message with IDOK and expects no further text within 1500, then checks that the app is still running. That empty expectation is wrong for cases where the status after the command is beyond bench::kNoDek. There the program does not know the status, so the next look it takes after the command should show TXT_AES_STATUS_UNKNOWN.

The exception is Op::kKey. Offering the key is not followed by a look of its own, so nothing more should appear there. I'm computing an `unknown` flag from c.statusAfter and c.op. When it is set, the test waits the full `wait` for the unknown-status text, since that look can take longer than 1500. In every other case the silent 1500 check stays. The Running() check stays in both branches, so the test still asserts that the program does not exit.